The print selection dialog tests pass even when Qt prints warnings while they run, such as bad connections or misused widgets. These warnings often point to real defects, but they only show up in the console and nobody notices them. Any test during which Qt emits a warning, critical or fatal message should fail and name the message. The offscreen platform's known "This plugin does not support" notices should be ignored. Teardown should also cope with a test that never opened the window.

Right now PrintSelectionDlgTest sets up shell flags, item kinds and ProjectInfo, opens the window, and in TearDown queues two mrNo answers before closing and resetting win_. Qt's own diagnostics go to the default handler, so a test can trigger a Qt warning and still pass. TearDown also calls win_->close() without checking win_. If a test or a failed SetUp leaves win_ empty, that call dereferences a null pointer.

My plan is to install a message handler with qInstallMessageHandler at the start of SetUp and keep the returned previous handler in a member. The handler drops debug and info messages and records everything else as a string in a process-wide list. SetUp clears that list first. In TearDown I put the old handler back and turn each recorded message into an ADD_FAILURE, so every warning is reported on its own and the test is still attributed correctly. I report from TearDown rather than from inside the handler, because ADD_FAILURE inside the handler could fire from arbitrary Qt call stacks. Recording until teardown also catches warnings raised while the window closes and settles. The offscreen platform emits "This plugin does not support" notices that are out of our control, so I filter out any message containing that text. I wrap the close-and-reset sequence in a check on win_ so the null case is skipped. The second Settle and the state resets still run in every case.

A test should check two things: a deliberate qWarning makes the test fail with the message text, and a plugin-limitation notice does not.